Parts of the decoder code, including the slot-coding choice and the validateSlots declaration and call sites, do not follow one consistent formatting style. Long lines wrap at different widths, and access specifiers and template headers are laid out differently from file to file. The code should be reformatted to one style with no change in behaviour, so that later diffs show only real changes.

Right now slotCoding chooses the accessory coding with a nested ternary packed onto a single long line. The validateSlots signature breaks after addressLimit even though maxFunction would still fit on that line. The header declaration, the call in TFormMain::WriteSlots and the braced initializer in slotValuesOf are wrapped the same inconsistent way, probably because they were wrapped by hand at a narrower width. Other files put template headers on their own line and align public/private flush left. I am applying the formatter's style everywhere rather than patching single spots. That puts the nested ternary for the accessory case on aligned lines, fills each line up to the column limit, and moves template headers onto the same line as the declaration. The loco ternary stays on one line because it fits. Since nothing changes semantically, the only thing to verify is that everything still builds and the existing tests, including the new address-code table tests, still pass.